Two benchmark programs each repeat the same block that builds a black full-screen window with a child panel, waits for it to settle, and sizes the panel. The copies can drift apart. Both should get one shared, identical setup so that their measurements stay comparable.

Right now playOurs builds a QWidget window and gives it a black style sheet. It puts a child panel inside, calls showFullScreen, and runs a QEventLoop with a 500 ms single-shot timer so the window can take its full-screen size. Then it sets the panel's geometry to window.rect(). The other benchmark's main does the same steps word for word. I am moving this setup into a small FullScreenPanel object. Its constructor does these steps, and panel() returns a reference to the panel. That way each benchmark just declares one on the stack. I want a type that owns both widgets rather than a helper function that returns a panel, because the panel is a child of the window and the window has to outlive it. Keeping both inside one object ties their lifetimes together. The two call sites then only need the new include and two lines.

I still need to check that the shared code keeps the settle delay before sizing the panel. Without it, rect() may still be the pre-full-screen size. I should also check that the object cannot be copied, since it holds the widgets. The widget test entry separately stops calling InstallFontSubstitutions. That is probably handled elsewhere now, so I should confirm the tests still get their fonts.